The seat-share test for remainders that would overfill the last room checks the 25/30/28 over 4 committees shape with capacities of 22 and 30. It never checks the exact boundary, where the last room's share equals its capacity. We want that case covered so an off-by-one in the fit check cannot slip through unnoticed.

RemaindersThatWouldOverfillTheLastRoomAreSpreadOneByOne runs a table of Shape entries, each with totals, a committee count and an optional capacity. For 25/30/28 over 4 committees, the last room is left with 23 seats. Capacity 22 is one short, so it exercises the overfill path. Capacity 30 is well clear of the limit. Nothing sits exactly on the limit, so a comparison that wrongly used "less than" instead of "less than or equal" (or the reverse) would still pass every entry. The intended rule is that 23 seats hold in a room of capacity 23, so equality counts as fitting.

The cheapest fix is one more table row, {{25, 30, 28}, 4, 23}, placed next to its siblings. I also add a short comment explaining where 23 comes from, so the trio of 22, 23 and 30 reads as deliberate bracketing. Adding the row shifts the table's layout, so I re-wrap it three per line. No other entries change. The per-shape name is built from the totals, so I should check that it still tells the new case apart from the 22 and 30 cases, and that the loop's assertions treat a capacity-23 room as not overfilled.